A bare "success" status from a device can really be the late reply to an earlier request. That earlier request may still have its own reply coming, possibly a refusal. Today the status is reported as the command's success, so a failed write can look as if it went through. Such ambiguous successes should be logged and reported as failures instead.

Today the protocol engine takes a status reply without data as soon as it has the expected size and the right ID, then hands back its error byte. When that byte is zero, the command counts as done. The exchange line now keeps track of answers a device still owes. A request that leaves while an answer of its device was owed until a moment ago counts its own answer as owed, and the line flags that answer through lastAnswerUncertain. For a data read the flag is for callers to weigh. A bare success status, though, is exactly what a late answer from a different request looks like. So I add a protected helper, uncertainSuccess(). It checks the flag, logs the COMM_RX_CORRUPT reason and returns true, and the callers then return COMM_RX_CORRUPT instead of COMM_OK. Refusals stay as they are, because a nonzero status is reported as an error either way.

Both protocol versions call the helper only on the smallest status form with error zero. Protocol 1 skips Ping. The replyWindow member moves out of this header, since the exchange line now owns the window bookkeeping and ModbusRtu sets replyWindow itself. Tests should pin down that a success taken just after an owed answer yields COMM_RX_CORRUPT and a log message. They should also check that a refusal, a data reply and an ordinary success outside the span pass through unchanged.